When a batch row's publish is rejected, for example because the remote has commits the local repo lacks, the only explanation is git's advice in the run box. The next video's run soon replaces it, and the batch list just says "完成（未发布）". The user is left with no reason where they are looking. The list's status cell should carry the short reason next to that state. Once a later publish of that row succeeds, the reason should be cleared and the cell should read "完成" again.

The queue already keeps a reason per row. The test reads `q->rows()[1].reason` and expects git's pull advice, recoded from 936 to UTF-8. But the status column of the batch list seems to show only the state text that `torvane::StateCell` produces, so the reason never reaches the user once the run box moves on. I want the cell for a rejected row to read "完成（未发布）：" followed by the short advice, "请先拉取(git pull)再发布". A row that has no reason, like row 2 here, keeps the bare "完成（未发布）". I still need to check where that short form comes from, since the stored reason is the longer sentence. The cell probably takes only the advice after the first clause, or the row keeps a separate short text. The list also has to repaint when the reason changes, not only when the state does.

The test has to pin the cell text itself, so I need a helper that can read a list-view cell from another process. It is `ListCellText`, which uses LVM_GETITEMTEXTW through memory allocated in the target process. I fetch the list handle earlier in the test so it can be used both before and after the pull. After the successful re-publish, the row's reason must be empty and the cell must become "完成". I wait for the cell rather than read it once, because the repaint can lag behind the queue file.